The many-boxes benchmark checks too little. It runs sixteen boxes on socket:// only, with local pseudo-terminals printed beside it for reference, against a loose goal of 0.5% of a core per box. It never tries rfc2217://. As a result we cannot tell whether the network schemes cost more CPU than a local line, which is exactly the cost now being worked on.

What I want from the benchmark:
- Run the same batch on local ptys, socket:// and rfc2217://, with a larger update.
- Hold each network scheme to at most 0.3% of a core per box and at most 1.2 times the local cost.
- Allow running just one part of the benchmark.
- Allow running the program under a profiler through VELMORA_BENCH_WRAP.

Today main() runs everything in a fixed order: compareTransports, then manyBoxesOn for socket:// and then for local ptys, then babble on both schemes. manyBoxesOn returns nothing. It prints wall time and program CPU, and it prints the per-box share against a fixed "goal <= 0.5%". Because the pty figure only follows as loose context, nothing relates the two numbers, and rfc2217:// with many boxes is never measured. The update is 64 KB.

The work behind this is the gathering of a file's blocks on network ports. serialLine holds blocks while the transport's line still has at least gatherAheadBytes to carry, and it releases them in one send before any wait. The aim is to stop paying one socket write and poll per block. To see whether that helps, the benchmark has to compare like with like. So manyBoxesOn should return the per-box percentage, and a new compareSchemes runs ptys first, then socket:// and rfc2217://, each printed against the pty figure. The ratio makes the 1.2 goal largely independent of machine speed, while the absolute 0.3% still catches a regression that hits ptys as well. I prefer this to just tightening the printed 0.5% constant, because a lone absolute number says nothing about what the network path itself adds. I also raise the update to 96 KB, probably so that each box sends more blocks and the per-box CPU share steadies. That figure also feeds the "updated" check, which compares the box's file size to updateBytes, so the check follows automatically. I print the KB size in the line and flush stdout after each batch, so partial results show while the next long batch runs.

Profiling needs the program run under something like perf. runProgram builds a bash -c line that quotes the program and ends with `times`. I want to put the value of VELMORA_BENCH_WRAP, unquoted, in front of the quoted program. Leaving it unquoted lets a value like "perf record -g -o /tmp/p.data" split into words. When the variable is unset the line only gains a leading space. One caveat to keep in mind: `times` reports child CPU, and the wrapper is the child, so under a profiler the CPU figures probably include the profiler's own cost. They should be read as profiles, not as goal checks.

To run parts alone, main takes the arguments after the program name and runs a part when the list is empty or contains "transports", "boxes" or "babble". An unknown word simply runs nothing, which is acceptable for a bench tool. Qt's own options are probably consumed by QCoreApplication before arguments() is read, but that is worth a glance.

Some edge cases need care. If the pty run reports zero CPU, the ratio divides by zero and prints inf. That can only happen on a trivially short run, so I leave it. The schemes table uses designated initializers, so I need to confirm the project builds as C++20. A failed batch still returns a percentage, so the "updated" count and exit code in the printed line remain the real signal and must be read beside the ratio.

This is a measuring program rather than a pass/fail test. What it should pin down is this: all sixteen boxes updated with exit code 0 on every scheme, socket:// and rfc2217:// each within 1.2 times the pty cost and under 0.3% of a core per box, and the transports and babble results unchanged in meaning.